Every correction source now has its own worker thread and settings file, yet the base class still carries placeholders for sources that lack them. A source that reports no worker still fails at start with CreateThreadFailed. The settings-file stub still answers false without reading or writing anything. These leftovers should go, so that start-up fails only for a real thread-setup problem.

Today CorrectionSource::StartChecks returns CreateThreadFailed when m_stopEvent is null or when the virtual HasWorker() is false. HasWorker defaults to true, so it matters only to a derived source that overrides it to say it has no worker yet. The protected static NoSettingsFile is a similar stub. It returns E_POINTER for a null pointer, and otherwise writes VARIANT_FALSE and succeeds, with nothing read or written. Both exist to cover sources that were not finished. Now that the workers and settings files exist, they are dead scaffolding, and a stray override or call would quietly break a working source.

I could keep HasWorker with its default of true, but that leaves a hook that could still disable a source at step 9 for no visible reason. Removing both, along with their declarations and comments in the header, is cleaner. I still need to check each derived source for a HasWorker override or a NoSettingsFile call and remove those too, or the build will break. Tests should pin down three things. StartChecks returns CreateThreadFailed only when the stop event is missing. Each source reaches ErrorCodeSuccess when its settings are valid. Each source's settings-file calls really read and write its file instead of answering false.